Exporting the alarm journal to CSV works, but the export code is tied to the journal alone. It builds the journal query, reads alarm event rows and formats journal columns all in one function. We now want other filtered tables, such as parameter changes, to export to CSV the same way: UTF-8 with a BOM, CRLF line endings, quoted fields, a header row of column titles, and the row count returned. Today each of them would need its own copy of this logic. The journal export must keep producing exactly the same file.

Right now exportJournalCsv does everything itself. It turns the JournalFilter into a SqlCondition with journalCondition, prepares a SELECT of alarmEventColumns from alarmEventsTableName ordered by time_ms DESC, id DESC, and binds the condition's values by position. It then writes a BOM, the header from journalCsvHeader, and one line per row built from readAlarmEventRow plus JournalModel::cellText over ColumnCount columns. Read errors become a PathFileAccess Error, and the write error is wrapped with the path. None of that beyond the query and the row mapping is specific to the journal.

I'll split it along that line. A small csvLine helper takes a column count and a per-column text function, quotes each field with csvField and joins them with commas. journalCsvHeader becomes csvLine over JournalModel::columnTitle. A general saveQueryCsv takes the connection, a ready-made SqlCondition that holds the full SELECT statement and its bound values, a header string, a per-row line function and the path. It keeps the forward-only query, the BOM, the "\r\n" endings, the error messages and the row counting exactly as they are now. exportJournalCsv then shrinks to a call to a templated exportTableCsv<JournalModel>. That template lives in the header and is probably where the journal-specific SELECT, ordering and row reading now sit, presumably through static members on the model. Those need to exist on JournalModel and must reproduce the current column list, WHERE clause and ORDER BY exactly.

I prefer a template keyed on the model over handing every caller the raw query pieces. The other table models would then only need to provide the same static hooks, and the windows can call one export entry point. The includes for alarm_journal.h and QSqlQuery move out of this file, because the header now needs QSqlQuery in saveQueryCsv's signature and std::function for the callbacks.

Edge cases stay the same. An empty result still writes the BOM and the header and returns 0, and a query error during iteration still throws. A test should export a known, filtered journal and compare it byte for byte with today's output, including the BOM, the quoting of embedded quotes and commas, the descending order and the returned row count. A second test should run saveQueryCsv over some other table to show the general path works.